The TFTP server currently accepts a request whatever transfer mode it names, so a "mail" or made-up mode is served like any other. It should serve only octet and netascii, matching either in any letter case, and send files unconverted in both. Any other mode should be refused with an illegal-operation error, so clients are not silently given a mode the server does not support.

In CTftp::HandleRequest the request is already split into name and mode, and it is checked for illegal operations before any slot is looked up. Nothing checks the mode, though, so every value gets the same byte-for-byte transfer. I want a check in the same early position that uses EqualNoCase against "octet" and "netascii". A request that matches neither increments m_counters.refused and gets SendError(ErrorKind::IllegalOperation) before anything else happens. Because this comes before FindSlot, a refused request cannot restart an earlier transfer by the same peer. I am not adding netascii conversion. The units' own transfers are binary, so a netascii client gets the file as stored, and a comment should say that. The header comment needs the same note.

For tests, the Request helper takes an optional mode that defaults to "octet". A write request in "mail" and a read request in "binary" should both be refused with error 4, and the write must leave new.txt uncreated. Reads in "OCTET" and "NetAscii" should both return the stored bytes.